The caption-translation loop in TPasswordDlg::traduci is hard to read: it goes over the OK and Cancel buttons through an initializer list built from explicit upcasts to QAbstractButton. I want it written plainly, with the same behaviour. This is a readability cleanup, not a functional fix.

Today traduci builds the form prefix from objectName(), looks up each button's caption under form + objectName + ".Caption", and calls setText only when the translation is non-empty. The loop names its element type QAbstractButton and casts each of ui_->OKBtn and ui_->CancelBtn to it. The casts are probably there only so that both braced elements deduce one type for the range-for. If both members are already QPushButton*, the list deduces as std::initializer_list<QPushButton*> without help, and objectName() and setText() are available on QPushButton as well.

So I will declare the loop variable as QPushButton* and list the two pointers directly, leaving the lookup keys and the empty-string guard unchanged. I still need to check that both ui members really are QPushButton in the form. If one were a QToolButton, the list would no longer compile. Behaviour does not change, so a test only needs to confirm that translated captions still reach both buttons and that empty translations leave the default text in place.